Building the chart tree costs too much time and memory on large months. Every node stores a level byte, its first row, its parent and a child-list start, plus an entry in a packed child array: 17 bytes per node. After the rows are read, the build makes a second scatter pass to fill the child lists, and finding a node's place among its siblings needs a binary search. Build and lookups should get cheaper and leaves should take less memory, while the tree, its texts and pictures, and the order the model shows stay as they are.

Today build walks the rows once and calls add for every node, so nodes are numbered in the order they are added, which is table order. Each add pushes a level byte, firstRow and parent, and bumps a count in childBegin for the parent. After the loop a prefix sum turns those counts into start positions. A scatter pass writes each node into the packed children array, and a final loop shifts the starts back by one. indexInParent runs std::lower_bound over the parent's slice of children. The arrays are PodArrays on realloc, reserved up front to 1 + n × (keyCount + 2), capped at the qint32 maximum.

Most of that work is in the layout. Because every group and day is added right before its first child, in row order, numbering nodes level by level gives each node a contiguous run of children on the level below. That run starts at however many nodes the level below has when the node is added. So I keep one LevelNodes per depth (root, key levels, day, leaf), each with parent, firstRow and childBegin, plus an offset per depth so that global numbers still work. depthOf and localOf in the header turn a node number into a depth and local index. child becomes offset plus childBegin plus i, childCount is the difference of two adjacent begins, and indexInParent is the local index minus the parent's childBegin. No search and no scatter pass are needed. Leaves need no firstRow, because the leaf of row r is the r-th leaf, and no childBegin. Each leaf keeps only a parent and a noImage byte, and level() derives Chart or ChartWithoutImage from that byte. I prefer this to keeping table-order numbering with a cheaper child array, because that would still need the per-node child index.

Since no level has more nodes than the table has rows, I reserve n per level instead of the product with keyCount. That also drops the qint32 clamp. Because the arrays are now LargeArray from the large allocator, reserved room costs only address space, and shrinkToFit cuts each level at the end. Each non-leaf level needs a closing childBegin sentinel, pushed when offsets are computed. Offsets for depths from d.depth up to kMaxDepth get the total, so depthOf stays well defined. The root has no parent entry, so add and parent both skip depth 0. The empty table still goes through emptyNodes.

Two hot spots per row get cheaper as well. The date comparison goes through a small sameBytes helper that checks size, then the first byte, then calls memcmp. marksNoImage compares bytes directly for "N/A" and a "Lost" prefix, with the same meaning as the current QByteArrayView check.

Node numbers no longer run in table order, so anything that walked 0..nodeCount() as table order breaks. I add tableOrder(), a depth-first walk with children in order, which reproduces the order in which the build added the nodes. The header comment, the storage description (12 bytes per group or day, 5 per leaf) and memoryUsed have to follow the new layout. The model probably only uses parent, child, childCount and indexInParent, but it still needs a look. The benchmark should time the build both alone and with a model.

The tests should pin down the describe output produced through tableOrder, with a check that it lists exactly nodeCount() nodes. In the model walk, firstRow must never decrease, and the leaves must come out as rows 0..n-1 in order. leafPicture should find the last two leaves through the order rather than through the last node numbers. It should check both their keys and that the neighbour's picture is unaffected.